The codebase formats switch statements inconsistently with the project's chosen style: case labels sit flush with the switch keyword instead of one indent level deeper. Bring this file, including `numeric_kind_size`, into line with the project-wide formatting so style checks stay clean and diffs stay small.

In `numeric_kind_size` the `case` labels for Byte, Short, Integer, Long, Float, Double and the `default` sit at the same column as `switch`. The other files moving to the same style indent case labels one level under the switch, join short function bodies onto one line, and sort includes. This file needs only the case-label indentation. It is a whitespace-only edit, so the mapping stays the same: 1, 2, 4, 8, 4, 8, and 0 for any other code.

I could edit just this one switch by hand. Applying the formatter configuration across the tree is better, because it keeps every file consistent and avoids the same mismatches coming back later. Nothing semantic changes and the function stays `constexpr`, so no new test is needed. Existing tests that check sizes per kind should pass unchanged, and a formatter check in CI would catch any drift in the future.